Project loading reads conditions, measures, generic barriers and diagrams on several threads. That depends on a rule nothing enforces: a reading may look names up but must change nothing shared. Diagram reading already has to be split so that marking the critical condition happens outside the threads. This is fragile, and it makes the order of warnings and errors harder to reason about. I want every collection read one element at a time, in document order, with the same results and messages as now. The memory prefetch that speeds up large files should stay.

Right now TConditions, TMeasures and TGenericBarriers read their children through readChildrenInParallel. It collects the matching children with childElementsNamed and builds each element on a worker thread through RunInParallelThenInOrder. It then appends the elements in order through appendTakenOver, or through AddElement when a reading stopped half way. Before that, each collection calls project->PrepareLookups(this), which builds the name indexes of every other collection so that threads can look names up without changing them. TBarrierProject::ReadListFromXML does the same for diagrams by hand. Because setting a condition's type is a shared write, TBarrierDiagram::ReadXML is split into ReadOwnXML and MarkCriticalEvent, and only the in-order step calls MarkCriticalEvent.

All of that exists only to serve the threads. It also depends on each reading keeping a promise nobody can check. For example, a reading might reach a lookup that rebuilds an index, or a message box. I would rather drop it than keep guarding it. Each ReadListFromXML goes back to forEachChildElement with Add()->ReadXML (Add()->ReadBarrierXML for generic barriers, AddDiagram()->ReadXML for diagrams). TBarrierDiagram::ReadXML becomes a single method again that sets coCritical right where it resolves the critical event. The alternative of keeping the parallel path and adding locks around lookups would keep all the bookkeeping for little gain.

prefetchNextChild still pays off on one thread, so I keep it but make it private to this file, inside the anonymous namespace. I fold the gathering of children into forEachChildElement itself, because nothing else needs childElementsNamed. PrepareLookups no longer needs to be public. It becomes a private-style prepareLookups that GetIndex and GetIndexOfAttribute call lazily. appendTakenOver goes away with its only caller, as do TBarrierProject::PrepareLookups, the ReadOwnXML and MarkCriticalEvent declarations, and the parallel.h includes. Whether anything else still uses support/parallel.h needs a look before deciding what to do with it.

For edge cases, a child whose reading throws part way is now already in the collection, since Add() comes first. That matches the old "appended as far as it got". A diagram whose critical event is not found still warns with "Could not find Critical Event" and leaves FCriticalEvent null, and nothing gets marked. The name index is built lazily on the first lookup, so lookups across collections during reading probably behave as before. Still, the ordering of indexes versus adds should be checked.

A test should load a project with several conditions, measures, generic barriers and diagrams. It should check that each collection holds its elements in document order with the right indexes. It should check that a diagram's critical condition ends up coCritical, and that a missing critical event gives the warning and a null event. It should also check that warnings for unresolved references come out in document order.